A registry file on disk that is huge, or that keeps growing while it is read, currently gets read completely into memory. If memory runs out, the resulting allocation failure escapes: at startup the program cannot come up, and at the end the final save aborts instead of failing the way other failed saves do. A settings file of unreasonable size should be handled the way an unparsable one already is. It is moved aside so nothing is lost, a message says why, and the program carries on with empty settings. Running out of memory while saving should be reported as an ordinary failed save.

Today readStore opens the file, checks that it is a regular file, reserves st_size bytes and appends 64 KiB chunks until read returns zero. Nothing bounds the total. A 10 GB sparse file, or one another process keeps appending to, is read until memory runs out. load then only catches ParseError from parse, so std::bad_alloc from reserve, append or parse goes straight out. The same thing happens in Registry::commit, which may call load to replay pending changes onto what is on disk, and which also calls serialize and saveAtomically with nothing around them to catch it. So a bad settings file can stop the program from starting, or escape from its final save.

I want a size limit, Registry::maxFileSize. I check it twice. The first check is against st_size before reading, so a huge file is never touched. The second is during the loop, against the running content size plus the chunk just read, so a file that grows after fstat still stops at the limit. The comparison is strict. A file exactly at the limit is kept, and one byte above it is not. Going over the limit counts as a ParseError with line 0 and a reason naming the limit in MB. That fits the existing meaning of a file "not kept": it gets moved aside, and nothing is lost. The reserve call also moves inside the try, since it can throw bad_alloc too. The read loop now has several ways out by exception, so I wrap it in one catch-all that closes the fd and rethrows, instead of closing it by hand in each branch.

In load, the move-aside logic becomes its own function, moveAside. Its message drops the "line N:" prefix when line is 0, since that prefix means nothing for a size or memory problem. The key structural point is that the rename and the message happen after the try block ends. By then the content string and any partly parsed tree are freed, which matters when the trigger was bad_alloc. So load records the error in an optional, also turns bad_alloc into a ParseError saying the file is too large for the available memory, and handles both the same way. readStore moves inside the try, so its too-large ParseError goes down the same path. Unreadable still propagates unchanged, as the comment says.

The alternative of letting bad_alloc escape and catching it higher up would leave the file in place, so the program would fail again on the next start. Moving it aside breaks that loop, which is the point.

In commit, I wrap everything up to and including the save in a try for bad_alloc, covering the stamp check, the reload, the replay, serialize and saveAtomically, and route it to saveFailed with systemError(ENOMEM). That treats it like any other failed save, as the existing Unreadable branch already does. One thing needs a look: whether saveFailed throws. If it returns, the code after the catch would touch latest, and latest may be null.

Tests should write sparse files at the limit, one byte above it, and at 10 GB, all valid registry text padded by a long string value. The one at the limit must load its keys. The larger ones must end up renamed to a .bad- name, with a message on stderr. Growth during the read can probably only be exercised from a separate process that writes while the store reads. Out-of-memory during a save probably also needs a separate process with limited memory.